At fractional device scale factors, the strokes drawn along a control's edges can land one pixel outside the area the control actually covers. They then get clipped or bleed into neighbouring pixels, so borders look missing or doubled. Every stroke should stay within the control's own pixels, whatever rounding the platform applies to the control's edges.

Right now paintStrokes maps the rect through the painter's deviceTransform and picks the device-pixel edges with qRound on left, top, right and bottom. A stroke on a far edge starts at far minus (offset + 1) times width. A near-edge stroke starts at near plus offset times width. When the mapped edges fall on half pixels, which happens at fractional scales, qRound can push near outward or far past the last covered pixel. The platform may round the control's own geometry differently, so the outermost lines can sit outside the control.

I'll round inward instead: ceil for the near edges and floor for the far edges. That keeps every computed line inside the pixels the control fully owns no matter which way the platform rounds. Matching the platform's rounding would be fragile because it isn't known here. At integer scales the mapped edges are whole numbers, so ceil, floor and qRound all agree and nothing changes. The stroke width still comes from qRound of m11 with a minimum of 1. I need std::ceil and std::floor, so cmath may have to be included. A test should paint at a fractional scale such as 1.5 and check that every edge stroke falls within the control's inward-rounded pixel bounds.